There is no way to see what a configuration change would do before it is applied. Sending JSON to the board commits it immediately, including pin records, and partial failures leave a mixed state. Callers want a dry run: given the same JSON, return the configuration that applying it would produce, with the same partial-failure behaviour, and without touching live state or hardware. An empty request should return the current configuration.

The Manager holds the live `config` under `configMutex` and the pin records in `gpios` under `gpioMutex`. The comment I'm writing says setConfig makes each named pin end as its record, and on a throw that pin and those after it keep their previous entries. A preview must mirror exactly that, so I copy `config` under its lock and work only on the copy. For each pin the JSON names under "gpio", I copy the GPIO record under its own lock, run `updateFromJson` and write `toJson` into the preview with `pinSet`. I never call the gpio value setters, so nothing reaches the hardware. I keep the locks separate and short, and I don't hold both at once.

For partial failure I remember `before` and track `applied` as one past the last pin that succeeded. In the catch I restore every pin from `applied` up to `gpios.size()` from `before.pin(pin)`. Missing or non-object "gpio" and an empty request are edge cases worth pinning down. Tests should compare the preview against real setConfig output, including a mid-list throw, and check that live state is unchanged afterwards. The header needs the declaration, and probably some route has to expose it.